The demo servers forget everything when they stop. Each start builds the sample world afresh, so accounts, applications and payments made during one session disappear. The payment service also can only be reached from inside the same process, so a shell running on its own cannot pay against it. The standalone demo program should keep the world in its state folder and start from it the next time, with the sample dates still following the current time. It should also offer the payment service at its own local address, choosable with --payment-port. Problems with the kept world should be reported to the person running it instead of being lost silently.

Right now DemoServers::listen() makes the state folder and then either binds the ports of the last start or binds the exam and application ports from the options. serve() makes a World only once, from the two base URLs and `now`, and nothing writes it out. The payment service is only a PaymentService held as a member. The standalone program therefore prints no payment address and can only point a separate shell at the exam and app servers.

For persistence I want a WorldStore. It belongs to DemoServers, lives in the state folder and is switched on by a keepWorld option. When serve() first makes the world, the store tries to load into it. If the file cannot be used, I rebuild a fresh sample world rather than keep a half-loaded one. The store then watches the world so that changes get written. m_store must be declared after m_world. Members are destroyed in reverse order, so the store goes first and can write the world one last time while the world still exists. Anything that cannot be read or written becomes a message through a notice callback. If the caller gives none, it goes to standard error.

For the payment address I add a PaymentServer member built on m_payment, behind the paymentServer and paymentPort options, and expose paymentUrl() and keptWorldPath(). The port binding that sits inside listen() moves into its own bindPorts(), so that listen() reads as "last ports or the given ports, then the payment port". If the payment bind fails, I stop the exam and app servers again and report the port. While I am there, the ports file should be written atomically with mode 0600 rather than through a plain ofstream. The standalone program turns both options on, accepts --payment-port, and prints the payment URL, the world file and a shell line that can be pasted as is.

Tests should cover several cases. A changed world, stopped and started again on the same state folder, comes back. A corrupt world file gives a notice and a clean sample world. A taken payment port fails listen() and leaves no other server listening. paymentUrl() and keptWorldPath() are empty when the options are off.